The simulated units cover the digital, analog, temperature and output models, but there is nothing for the load cell models or the linearizing converter. Their pages can't be tried or tested without real hardware. The sim list should offer Q5T3NML3-6-SG2A, Q5T3SECT-SG2-A/F1 and Q5T3NML3-6-LNRIO1. The unit list should name their kinds (13 and 14) properly instead of "module kind N".

KindDescription maps a module kind number to readable text for a fixed set of cases, including 17, 18 and 20. Anything else falls through to "module kind %1". SimulatedUnits returns a hard-coded list of "sim:" port names, and nothing in it reaches the load cell or linearizing converter pages. I add kind 13 as "2-channel load cell input" and kind 14 as "linearizing converter". I also append three sim names to the list: the plain load cell model, the percent-data variant Q5T3SECT-SG2-A/F1, and the linearizing converter. Putting both load cell variants in lets the frmSG2 page be checked with and without the "Setting 3" percent tab. The case order in the switch doesn't matter.

The simulator side still needs a look, so that it actually answers for these three model names with the right kind. Tests should pin down a few things:
- the percent tab stays disabled on SG2A but can be used on the /F1 model;
- a calibration button runs as a sequence, with the window buttons disabled and nested presses refused;
- a trend on LNRIO1 shows two channels and keeps taking passes while it is closed.